The coordinator places only 41 receivers across the whole 470–608 MHz band under the default rules. That band holds 42 mutually compatible carriers, so users with 42 receivers are told one will not fit when it would. The search should find all 42 and still return a sound plan. Measuring the margins of a finished plan also costs a separate pass over the intermodulation products for every carrier, which slows the search as plans grow. That cost should come down without changing any margin reported: each one must remain the distance to the nearest product formed by the other transmitters, fixed ones included.

Right now `coordinate` runs greedy placement from many orders and then does rounds that clear a stretch of the band and refill it. Across 470–608 MHz, first-fit in ascending order places 40, and random orders plus local search get to 41. None of these start points is built to dodge third-order three-carrier products, and that is where the missing carrier goes. A product a+b−c lands on d exactly when a+b = c+d, so a set whose pairwise sums all differ produces no such hits among its own members. I will seed the search with sets like that too, next to the existing orders, and let the clear-and-refill rounds continue from them. I will also update the header comment on `coordinate` to list this new start point.

The margin cost comes from how each carrier is measured now. For each one it calls `productsOf` with that carrier skipped, then uses `nearestIn` to binary-search the sorted list. That rebuilds nearly the whole product set once per carrier. Instead, I will count every product of all transmitters once, in a map keyed by frequency. For a given carrier I subtract its own products: those where it is the first or second of a pair, one of the two added in a triple, or the subtracted one. A frequency whose count stays above zero is a product of the others. `move` updates the counts when one transmitter changes, so local search can reuse the index. The counts must match exactly what `productsOf` lists, or a frequency gets dropped or kept by mistake.

There are edge cases to handle. Two transmitters on the same frequency form no product with each other, which is why `ownOf` skips `y == x`. A carrier alone has no product, so its margin is `kNoMargin`. Fixed transmitters create products but are never measured themselves. IM5 only counts when `im5` is set and `im5Khz` is positive. The brute-force check tests only `im5`, so the default `im5Khz` is probably nonzero, but that needs a look.

For tests, I want one that asks for 42 receivers across the full band, requires all 42 to be placed, and checks soundness. I also want a randomized test with a fixed seed. It will mix the IM3, IM3x3 and IM5 rules, add zero to two fixed transmitters, and compare `measure` against a brute-force count over every 2a−b, 3a−2b and a+b−c that excludes the carrier. Rounds where two frequencies coincide are skipped.